Reachability currently reports every target as reachable over a non-cellular link unless something installs another environment. By default it should report what the device environment says, and follow that environment's change notifications. Otherwise the app never sees the phone go offline or switch to cellular. Builds without the device environment should keep the old always-reachable default.

Today ReachabilityEnvironment::current() lazily fills its slot with a StaticReachabilityEnvironment. That environment answers kReachabilityFlagReachable for any target, so a running app is always "online via non-cellular" unless a test or runner calls setCurrent(). DeviceFacts is moving over to device::Environment::shared() in the same change, and reachability should follow. When LW_HAVE_DEVICE_ENVIRONMENT is set, I'll make the default an environment that returns device::Environment::shared().reachabilityFlags() for every target, ignoring the target. It subscribes by observing device::kReachabilityChangedNotification on the default NotificationCenter. The observer token is returned as the subscription handle, so dropping it unsubscribes. Without the device environment, the static default stays.

The header comment in this file still describes the old default, so it has to be rewritten. It should say that the device environment is the default, that tests install a static one, and what the fallback is. The existing reachability tests already inject StaticReachabilityEnvironment, so they shouldn't be affected. It would be worth checking that the default's flags match the device's and that the change notification reaches the subscriber.